The setup/core directory is one flat pile of headers covering log records, plans, install records, string resources, payload and date/number formats. That makes it hard to see what belongs together. It should be sorted into themed subdirectories, and every file that includes these headers should still build.

Today everything in setup/core sits at one level. This file pulls in log_record.h, setup_strings.h, uninstall_args.h and payload.h straight from setup/core. I am sorting the headers by role. Plan and execution pieces go to plan: log_record, install_rules, answers, plan, plan_executor. Persisted install state goes to record: install_record, uninstall_args. Resource tables go to resources: setup_strings, language_table. Encodings and text helpers go to formats: payload, decimal, dos_time, path_text, marker_stamp. For this file that only means rewriting four include paths. Nothing else in it changes.

I am moving the files and updating their users rather than leaving forwarding headers at the old paths. Forwarders would keep the flat layout alive. Other code still needs a look: any header inside core that includes a sibling by its old path, and the build system's source lists and include directories. The real test is a clean full build plus the existing tests, so no stale path survives.